The single-input dialog builds its OK/Cancel buttons with its own local helper, while the rest of the alarm editors are moving to shared widget helpers and shared constants. The dialog should use the common OK/Cancel construction so all dialogs look and behave alike, with one place to maintain.

Right now singleInputBase creates buttonOk and buttonCancel through a makeOkCancel that takes the addresses of the two member pointers. It probably comes from pickerparts.h or a nearby file, which makes it a per-module copy of something every dialog needs. The surrounding work already moves duplicated menu paths, settings keys and alarm directory paths into shared headers, so this dialog should take its button helper from the shared widgets form-parts module too. That module's makeOkCancel is in the zelk::formparts namespace and takes the pointers by reference, so the call changes shape as well as where it comes from.

I keep the rest of the layout the same: a stretch, then OK, then Cancel in the bottom row. I still need to check that the shared helper wires OK to accept and Cancel to reject, and sets the default button, the same way the old one did. If it doesn't, the dialog will quietly act differently. I also need to check whether the old helper still has other callers before I remove it. A test should confirm that both buttons exist after construction, appear in that order, and close the dialog with Accepted and Rejected.